Inserting into a list box or text box reports the wrong thing on success. Appending an item or line with index -1 gives back the new item's position instead of the plain success status that other calls in this UI library return. Code that treats any non-zero result as an error breaks as soon as a list or log holds more than one entry. Every successful insert should report 0.

Today InsertListItem and InsertTextBoxLine hand back the position where the entry landed. Appending "second" after "first" gives 1, and the log loop in TextBoxAppendsCountsAndScrolls sees 0, 1, 2 and so on. The first insert and any insert at position 0 happen to return 0, so the problem only shows up from the second entry onward. The existing tests expect those positions, not 0. The rest of the calls, such as GetNumTextBoxLines, report status and pass results through out-parameters. The protocol-panel style of code checks inserts against 0, so returning an index clashes with that. I'll make both insert functions return 0 on success rather than keeping the index and asking callers to test against the error codes. A caller that needs the position can ask for the count instead.

The error paths stay as they are: an index past the end still gives UIEIndexOutOfRange, and inserting a text value into a numeric list still gives UIEWrongType. The tests should pin down that appends return 0 while the line count still grows by one each time. The scrolling loop already checks that through GetNumTextBoxLines. I still need to look for internal callers that use the returned index.